Some source lines in the package-rewriting code run past the project's column limit. One is the "no transform given for entry" error in the transform case, and another is the ternary that looks up the next local offset for raw copies. The code should be reflowed to match the project's formatter output, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In copy_package_entries, the failure return for a missing plan.transform has the whole PelvaneError::invalid_input call on one overlong line. The declaration of `next` is the same: it picks headers.local_offset(index + 1) when plan.style is RewriteStyle::RawCopy and std::nullopt otherwise, all on one line. The same kind of cleanup goes on across the project: the error test, the summary code, the XML rewrite helpers and the zip writer. In those files, imports are being sorted too, and short case labels are being collapsed. So this is probably a formatter pass with a column limit near 100, not a change in logic.

The fix is to break the lines where the formatter would break them. The fail( call is split before its argument, and the `next` initializer wraps after `=`. I keep every token, condition and message as it is, including the comparisons against kAlignWorthwhile and file_size. No test needs to change. The existing tests should still pass, and running the formatter again should leave nothing to change.